When the text PDF is written with object streams, the document information (title and the like) ends up packed and compressed inside them. Tools that never read object streams then cannot find it. The information object should stay readable in the file's plain bytes.

Today PdfFile::WriteObject decides from the file-wide packing_ whether an object goes straight into the output or gets gathered into an object stream. Every Write call shares that one setting. So when packing is on, WriteTextPdf packs the info dictionary along with everything else. The trailer's /Info 3 0 R still points at it, but its text is compressed. I don't want to turn packing off for the whole file. The better fit is to let WriteObject take the packing as a parameter. The existing Write overloads pass packing_, and a new WriteInTheOpen passes Packing::None for just this one object. It only needs a dictionary overload, since the info is a dictionary. WriteTextPdf then calls it for infoRef.

The cross-reference stream still has to list object 3 as an ordinary offset entry. That probably already works, because the unpacked path goes through Begin, but I should look. The text-PDF test should find "3 0 obj\n<< /Title <FEFF0052" literally in the bytes. While in the PdfFile test, I'll compare packed arrays against PdfArray().Integer(i).Written() rather than a hand-built "[i]", so the expectation follows the writer's own formatting.